The brace style in this source file doesn't match the convention used elsewhere in the SimHost sources. Namespaces, structs, loops, ifs and switches open their brace on the same line. The wanted style puts every opening brace on its own line. Consistent formatting keeps diffs and reviews clean across the simulated host's files. Behaviour must not change.

This file computes bounding boxes. It has `BoxBuilder`, `MorphBox`, and `ElementBox` with its big switch on `e.header.typeID`. Throughout, it puts the opening brace at the end of the line for the `SimHost` namespace, the anonymous namespace, the struct, the `if (!any)` branch, the range-for over `body.vertices`, and the switch. The sibling files in the namespace are being brought to Allman style at the same time, so this file has to follow or the codebase stays split. The fix is purely mechanical: move each such brace to a line of its own at the enclosing indentation.

Function bodies already use the wanted style, so they stay as they are. Case labels and their bodies keep their current indentation. Short one-line forms like `if (...) return false;` without braces should stay as they are, not be expanded. Nothing semantic changes, so no new test is needed. The existing bounding-box tests should still pass unchanged, which confirms it. A formatter config, if the project has one, probably needs a look so that it enforces this style.